In HubScene::MiniGameResultStep, the two paying outcomes of a mini-game each repeat the same block: play a voice clip, reset the line shift, write two lines of praise, and put the winnings on the third line. Only the texts and the result kind differ. This makes the screen text hard to edit and easy to get out of step. The same clip, lines and result kind should still appear for both outcomes.

Right now MiniGameResultStep clears the result lines, sets SpeakerName to "r", and builds `won` from g.GameWinnings plus "$". When the winnings exceed the stake, it plays sm006, sets LineShift to 0, fills Lines[1..3] with the praise and the cut sum line, and sets ResultKind to 2. When the winnings are positive but not above the stake, it does the same with sm009 and ResultKind 1. The two bodies match except for four strings and one integer. I'll pull that shape into a local lambda that captures by reference, so it sees r, won, ResultKind and the member calls, and takes the clip, the two lines, the sum prefix and the kind.

A lambda seems better than a new member function, because it depends on the locals r and won and is only used within this branch. The losing branch sets LineShift to 1 and plays a different clip, so it does not fit the shape and stays as it is. The order has to stay exactly the same: clip, then LineShift, then the lines, with CutLine applied only to the third line after concatenation, and ResultKind last. A test should pin down, for stake/winnings pairs in each band (winnings above stake, between zero and stake, zero), the clip that is played, the contents of Lines[1..3], LineShift and ResultKind, and these must be the same before and after the change.